When a run is killed outright with SIGKILL, the programs it started (the host, the virtual display, the panel and the x11vnc live view) can keep running with the display key and VNC password still on disk. Everything the run started should end with it, and the next run on the root should start cleanly.

This file starts two x11vnc processes through Child::start: a short one that stores the server password, and the live VNC server. Child's tStart is gaining a parentDeathSignal field that defaults to SIGTERM, and the system sends it when the run ends without stopping the child. A SIGKILL on the run gives no chance to stop anything, so that signal is all these processes get. I set it to SIGKILL for both. The password store is short-lived and needs nothing from an orderly end. The live server runs with -noshm, so it holds no shared memory that would need a clean release. Killing it outright is enough, and there is no risk of it catching or ignoring a SIGTERM and lingering with the display open.

The key and password files a killed run leaves behind are removed when the next run prepares, through a new call to removeRunFiles there. StopWatch also now blocks SIGQUIT, so Ctrl+\ is handled like the other stop signals. A test should start a run, wait for the panel and the live view, then SIGKILL the run. It should check that zt-kernel, Xvfb, zt1cpl and x11vnc all end and that nothing is left behind. It should then check that the next run starts and that xauthority, vnc.password, vnc.passwd and x11vnc.out are gone.